A layer frame whose thickness box is hidden, because its thickness is typed in another box, is validated wrongly. Today the shared checks always demand a valid conductivity for it, even when the part is absent (thickness zero), and they never check the thickness that actually applies, such as the light parapet of category 11 that uses box 2's thickness. The shared checks should leave such a frame to its category, which checks it against the right box: negative thickness refused with focus there, zero meaning absent. Separately, the boxes in a shorter layer frame should sit at the top, and every category repeats the same new-bridge setup.

Right now, when `verificaStrato` finds the thickness box of a frame hidden, it treats the layer as having a thickness of 0 but still present. It then checks the conductivity regardless, because of `spess > 0 || senzaSpessore`. `verificaTotale` also skips hidden thickness boxes when it adds up the total. So a frame that borrows its thickness from elsewhere has its conductivity demanded even when the borrowed thickness is zero and the part is absent. The thickness it really uses is never validated at all. The template cannot know which box that is. Only the category knows.

I want the template to stop guessing. `verificaDati` will skip any frame whose `txtSpess` is hidden, along with frames that are hidden outright. The category then does the checking. For that I'll add an overload of `verificaStrato` that takes the frame plus the `QLineEdit` holding its thickness. It applies the usual rules: the thickness check focuses on that box, and conductivity is checked only if the thickness is positive. The existing two-argument form becomes a call with `s.txtSpess`, so its behaviour for ordinary frames is unchanged. This is better than teaching the template a map from frames to borrowed boxes. Only the category has that knowledge, and the header comment on `verificaDati` should say so.

In `frmR`, the light parapet (`v.didascalia4 && !v.spessore4`) checks frame `quinta` against `strati[parete].txtSpess`. In `verificaTotale` I'll drop the hidden-box test and sum every index it is given. A category names the indices of its own element, so it should not pass a borrowed-thickness frame. I still need to look at each caller to confirm none passes a frame whose hidden box could hold a stale positive number. A hidden "-1" contributes nothing anyway, because of `std::max(0.0, …)`.

Edge cases: zero in the borrowed box means the part is absent, and the result must be an empty message even if the conductivity is 0. A negative value must be refused with focus on the borrowed box, not the hidden one. Any rejection that comes from conductivity focuses `s.txtLambda`.

Two smaller things go along. The grid inside each layer `QGroupBox` gets `Qt::AlignTop`. Frames in one row share their height, so a frame with fewer boxes would otherwise spread or centre its boxes. I'll add a check that five frames side by side, and the results form, stay within a 1280-pixel screen. The other is that every category's `nuovo` hides "Avanti", clears the material boxes, sets the variant's picture, shows captions and writes default lambda and thickness, then the site's minimum outdoor temperature. I'll gather that into one protected helper in the base, taking a list of caption/lambda/thickness triples. The categories probably each need switching over to it, which is worth a look per category.

The test I'll rewrite hides the frame's thickness box and puts "-1" in it. It checks that calculating produces no warning, showing the template ignores the hidden box. It then calls the new overload with a separate box. "-0,1" should report "negativo" with focus on that box. "0,1" with lambda 0 should report "conduttività" with focus on `txtLambda`. "0" should return an empty message. The test subclass needs `verificaStrato` made public to do this.